The clock interface is confusing. There is a global switch to move into virtual time, and the `_ms` suffix is tacked onto some names. Tests should be able to start a fake clock at a known point and stop it afterwards. Sleeping and reading ticks should have plain, consistent names. The stream-command tests and the `open` retry path need to follow the reworked interface. The retry waits should stay exactly measurable.

Right now the StreamCmds fixture flips a boolean with clock_use_virtual(true) in setup and false in teardown. The retry test reads clock_ticks_ms() before and after calling oxlinCommandOpen. oxlinCommandOpen sleeps OPEN_RETRY_PAUSE_MS between failed attempts through clock_sleep_ms. The boolean switch only says "virtual". It never says where fake time starts, so a test can't assume a fixed origin, and nothing pairs the begin with an end. I am replacing it with a begin/end pair: clock_fake_begin(0, 0) in SetUp and clock_fake_end() in TearDown. I am also dropping the _ms suffix, so the calls become clock_ticks and clock_sleep. I don't yet know exactly what the two zero arguments to clock_fake_begin mean in the clock module, so that still needs a look.

The test still checks elapsed ticks against each case's expected wait, and the failure message text doesn't change. So it pins down that the retry sleeps advance fake time by exactly the expected amount and no more. Other callers of the old names probably exist elsewhere and will need the same rename.